The DM1 wrappers that write cheques, items, customers and banks take long runs of positional arguments. Several are adjacent QStrings or ints, such as bank, cheque number, branch and account, or the two dates, so a swapped pair compiles silently. Callers should name each field, so misplacements are visible and hard to make.

This test, like the other cheque tests, calls AddDependentCheckIn with nine positional values: customer id, bank name, cheque number, branch name, account number, cost, the issue date, the pass date and a description. The two dates are bare ints and the four strings sit side by side, so nothing stops a caller from swapping branch and cheque number. CheckInExist even takes bank, branch and number in a different order from AddCheckIn. I'm moving these wrappers to a single struct argument whose fields callers set by designated initializers, which the header will pull in from dm1args.h. I'm not using a builder or overloads because C++20 designated initializers give the names at no cost, and the compiler enforces field declaration order.

Every caller has to be rewritten, and that includes this test, the scripted cheque windows and TCheckInForm1. Designators must follow the struct's declaration order, so CheckNum comes before SHobehName here, and after it in CheckInExist. The values passed don't change, so existing tests should still pass and should confirm that the same cheque rows are stored.